The window is getting a music view: a keyboard that shows where each hand is in the piece and which keys are sounding. Today nothing tells the window's thread, after each key the player presses through the engine, where the right and left hands stand and which notes are held. The engine should publish a snapshot after every key, with a sequence number that changes each time. When play stops, the view should show silence and both hands back at the start, without waiting for another key.

The engine runs on the MIDI callback, and the window reads on its own thread and must not block it. So the positions have to be published as a snapshot in live state, p.live.Shown, which the window reads along with a sequence number. The engine test should pin down the values in that snapshot for each step. Each step gives the per-hand on and off counts, and the set of sounding notes at every MIDI note 0–127. For example, pressing the right key sounds 60 and 64. Adding the left key brings in 48. Releasing the right key leaves only 48, because releasing a hand silences that hand's chord and leaves the other hand's notes sounding. Every key must also change the sequence, or the window cannot tell that anything moved.

Stopping is the awkward case. Command2_Click closes the engine, and after that no callback ever publishes again. The window would go on showing the last held notes and positions. I want a function, ViewPositions, that the window calls. When p.live.Live reads false, that function publishes the positions itself before it reads. This works because Live is written only on the window's thread, and CloseEngine returns only after callbacks have stopped, so nothing races with it. It also makes a jump to a bar visible before the first key. The alternative is to publish from Command2_Click directly. That would mean remembering to do so at every place that changes positions while the engine is closed.

The test's last part should stop play through Command2_Click and read through ViewPositions. It checks that on and off are both zero for both hands, and that both held bitmasks are zero. Counting a note in the expected list with std::count needs <algorithm>.